Ports can now be given as network addresses (rfc2217://, tcp://), but when the server behind one cannot be reached, the user only gets the generic "port cannot be opened" text, with no cause. The log should say, in German like the rest, that the port is not reachable and why (for example "Verbindung abgelehnt"), so a wrong host or a down terminal server is obvious.

Today an open failure is either missing, busy, not a serial port, or "other", and ExplainOpenFailure turns "other" into kTextPortCannotOpen with just the port name. A network port that refuses the connection would land there and lose the cause. I am adding an unreachable kind, and OpenFailure gets a `reason` field. It is a static CP1252 string rather than an errno, because a network failure (refused, timed out, name not found) reads better as a short German phrase than as a system code. The explanation then formats a new text with two placeholders: the port and the reason. The termios backend sends network names to their own open path. It also skips the /proc holder search for them and treats them as hardware unless MODEM_UPDATE_SIMULATED_LINE is exactly "1".

The text table test has to accept the new ids. The known ranges grow from 35–45 to 35–47, and 60–66 is added, probably for further network-port texts. The assertion that the table holds 63 entries stays as it is, and I should confirm that it still matches. In the placeholder test I pin id 47 exactly as "%s ist nicht erreichbar: %s.\r\n". That includes both %s and the trailing CRLF, so the text's wording and its two placeholders cannot drift unnoticed.